The box cannot cope with a folder or file name that holds characters GBK lacks. Its own folder and executable name are turned into GBK text, and so is the command line. When the box sits in such a folder, its settings file, offline shortcut and catalog paths point at the wrong place. When the update program passes its own path to be deleted, that path can arrive mangled, so the leftover file is never removed. Every file-system path should reach the file system exactly as the system gave it. The offline shortcut's stored target text must stay stable from one start to the next.

Today BoxProcess holds boxFolder_ and executableName_ as Text, which is the box's GBK string type. executablePath, offlineShortcutPath and settingsPath build GBK text with JoinPath, and that text only becomes a file-system path at the last moment through FsPath. CommandLineArguments runs every argv entry through Utf8ToGbk, so pendingDeletePath is GBK too. ExecutableFolder and ExecutableName already start from a real path but pass it through FromFsPath. A name with a character GBK cannot represent is therefore damaged before the box ever touches the disk. After that, PendingDeletionTick looks for or removes a file that does not exist, and the settings and shortcut land beside the wrong name.

The cause is the round trip through GBK. I want to keep paths as std::filesystem::path from the point where they enter. ExecutableFolder and ExecutableName should return paths. BoxProcess should take and store paths, and its three path accessors should return paths. CommandLineArguments should hand back the raw UTF-8 strings, and Start and ReadCommandLine should take std::vector<std::string>. The fixed GBK file names, such as the .lnk and .ini names, still need to be attached to a real folder. For that I add a JoinPath overload that takes a path and a Text, converts only the name through FsPath, and appends it with "/". I don't use folder / name, because an absolute right-hand side would throw the folder away. executablePath joins by string for the same reason. In the header I also delete a constructor taking Text, so that GBK text can no longer slip in through an implicit conversion to path and be read as UTF-8.

A few spots need care. The update program passes its path with "\" separators, as the box's own paths use, so ReadCommandLine turns backslashes into "/" before building the path. A genuine backslash inside a file name would be rewritten too, and I accept that. The kOfflineArgument comparison is plain ASCII and works unchanged on std::string. In IsUpdateProgram, filename() and parent_path() replace FileNamePart and FolderPart, and SameFolder compares the paths directly before it falls back to std::filesystem::equivalent with an error_code. A bare "upbox.exe" with no folder gives an empty parent_path. That is probably not equivalent to anything, so it is refused, which is what I want.

The shortcut is the one place where text is still right. ReadShortcutTarget is compared against a GBK target, and a shortcut that is once written has to compare equal at every later start. So I rebuild exactly the old text: JoinPath on FromFsPath of the folder and the executable name. This is deliberately not executablePath(), which now uses "/". Otherwise every existing shortcut would be rewritten, and then rewritten again on each start.

Other code has to follow. OpenSettings should call a SettingsStore entry point that takes a path. SettingsStore's binaryPath, writeBinary and readBinary move to paths. ListLoading's OfflineCatalogPath, ReadLocalCatalog and LoadLocalCatalog take the box folder as a path. StartUpReport carries the pending path as a path. Whatever constructs BoxProcess from ExecutableFolder() and ExecutableName() needs a look so that it passes the paths straight through.

Tests should cover several things. CommandLineArguments should return argv[1..] byte for byte and an empty vector for argc < 2. A pending path given with backslashes and non-GBK characters should be found and deleted. A file of a different name, or one in another folder, should be refused. settingsPath and offlineShortcutPath under a folder whose name GBK cannot hold should point into that real folder. Repairing the shortcut twice should report kKept the second time.